The key vocabulary the renderer owns (key codes, key tables and their bindings, key names, commands) and the view state sit outside the render namespace. They read as if they belong to whichever code includes them. That blurs who owns them and leaves unqualified names where collisions can happen. These types should live under render, and every place that uses them should say so. The expedition key-handling tests should then build and behave exactly as they do now. This keeps layer boundaries readable as the input, routing and game code grow.

Today the expedition key tests build keys with a small helper, key(KeyCode), that wraps Key::of. They hold a fixture member of type View, which handle_expedition_key mutates alongside the session. Every arrow, Enter, Tab and Backspace press spells the code as a bare KeyCode::Right and so on. That only compiles while KeyCode and View resolve without qualification in the test's scope. Once those types move under render, nothing in this file finds them any more.

The cause is not a behaviour fault. It is where names live. KeyCode, View, KeyTable, KeyRow, KeyName, KeyCommand, Binding, kSharedBindings and the per-game tables like kPrototypeKeys and kExpeditionKeys are the renderer's vocabulary, and I am putting them in render. Key, Modifiers, route_key, KeyRoute, matches and game_command keep resolving the way they do now, so the callers' Key::of and Key::of_character calls stay as they are. Only the moved types need a prefix.

The code suggests two cheaper routes. I could add using render::KeyCode and using render::View at the top of each test, or a blanket using namespace render. I am not doing that. The whole point is that a reader of a test, the key decoder or the routing code can see which layer a type comes from. A using-directive would hide that again and bring back the collision risk the move is meant to remove. So I spell render:: at each use. It makes some press lists long, and the line breaks in those lists will need reflowing afterwards. I accept that for the clarity. The helper's parameter becomes render::KeyCode and the fixture member becomes render::View, and the rest follows from those.

Edge cases are mostly about missing a site. The loop in FinishSealsTheRunOnce builds an initializer list that mixes key(...) with character(...). Its element type is deduced from Key, so only the code inside the key call needs qualifying. AFailedSaveEndsTheGameAndTheActionDoesNotCount calls handle_expedition_key directly with view_. That call keeps working once the member's type is render::View, as long as the function's signature takes render::View. I still need to check that in the handler. Cell::DownPortal, app::Session and expedition::RunLog are separate and stay untouched.

Other places change in the same sweep. The key-table test qualifies its table, row, binding and command types and the game tables. The routing test qualifies View and KeyCode. The terminal byte decoder returns render::KeyCode from cursor_key and numbered_key, and Key::is_letter compares against render::KeyCode::Character. The headers declaring these types, and any rendering or game code that names them, probably need the same treatment. I should grep for bare KeyCode and View across the project rather than trust the compiler to surface every site in one pass.

No new tests are needed, because the expected behaviour is identical. These tests are the check that nothing shifted. Walking right and digging still records actions 4, 4, 4, 2, 8 and ends at (5, 3). The charge refusal still logs "There is not enough charge to dig that rock." and leaves the actions and position untouched. Enter on the flask still raises charge from 5 to 12. Tab and Backspace still change nothing. A failed save still reports ENOENT without counting the action. If all of that passes unchanged, the move is purely a naming one.